On Windows the report, the splash screen and the preview icons always ask for Liberation Mono, Sans or Serif, which Windows usually lacks. They should use Courier New, Arial or Times New Roman where the system has them and fall back to Liberation otherwise. The pages must still lay out the same.

PrintFamily maps Courier New/Courier to the literal "Liberation Mono", Arial/Helvetica/MS Sans Serif to "Liberation Sans", and Times/Times New Roman/Symbol to "Liberation Serif". An unknown name falls back to Mono or Sans by pitch. The splash, the program image and the preview glyphs also hard-code "Liberation Sans" or "Liberation Serif". That works on Linux, where fontconfig has Liberation and also answers to the original names. On Windows those names probably resolve to some substitute with other metrics. The Liberation fonts exist to match the originals' metrics, so picking the original when present keeps the layout unchanged.

I'll add one declared lookup that every caller shares. It takes an enum of three metric families and, per family, checks the system once and caches the answer. PrintFamily and the icon, splash and image code call it. The header comment changes to say so. The test must not assume a platform: each row expects the original name if QFontDatabase lists it, and the Liberation name otherwise.